Several GUI test suites each carry their own private copy of the same two helpers. One finds the certificate-list row of a file by its name, and the other opens a row's context menu the way a right click does. The copies have already drifted: one takes a QString, the others take std::string. Each suite should use one shared version, so a fix to how rows are found or menus are opened applies to every suite.

Today ChainViewTest, DetailsExportTest and ListAidsTest each define a RowNamed. ChainViewTest and DetailsExportTest also each define an OpenMenu. Every RowNamed walks m_dlg->filePaths() and compares each filename() to the name, returning -1 when nothing matches. OpenMenu sends a QContextMenuEvent to the centre of column 1 of the row, then returns the visible QMenu named "systemMenu" among the dialog's children, or null. The bodies are identical apart from DetailsExportTest's QString parameter. The shared fixture base already holds m_dlg, Certificates() and ClickRow, so I am moving both helpers there as protected members. That base needs QApplication, QContextMenuEvent, QMenu and <string> included.

I am settling on std::string for the name, because two of the three copies already take it and filename() compares against it directly. I am not adding a QString overload. DetailsExportTest instead calls RowNamed(file.toStdString()) at each of its call sites, which are the tooltip, selection, details and screenshot tests. The declarations and definitions in the three suites come out. The existing tests that use these helpers are the check: they should behave as before. That includes a row that has no menu giving null, and a missing name giving -1.